When the user switches between the Lotto and Lotto Plus games, the damaged-records warning for a draw file comes up again even though nothing in that file changed. It should appear once per file for a given amount of damage. It should appear again only when that file's damage count changes.

Session::reportDamagedDraws keeps a single integer, m_damagedReported, for all files. It warns when the count is positive and differs from that integer, then stores the new count. The Lotto Plus case in the test switches to a sound file in between, which resets the value to 0. So when the user switches back to the same damaged file, the warning fires again. One shared counter cannot tell the files apart, so I key the remembered count by m_state.drawPath() with a std::map<QString, int>. That means the header needs <map>. Resetting the counter only on a game change would not help, because the sound file shown in between is what loses the state.

The sound file still stores 0 under its own path, so it never touches the damaged file's entry. In the test, the third case now expects the message count to stay at 1. I add a fourth case with two damaged records to check that a larger count still triggers the warning, bringing the count to 2.